The option entry fields in the rename dialog accept text of any length. The same fields can also be filled from a template or the command line. Very long search, replace or insert text can make names run far past what a file name can be. I want every entry field held to a fixed number of characters, enforced the same way whether the text is typed or loaded. That includes the editable autonumber box.

The widget helpers Text and Number build plain QLineEdits with no length limit. Number only adds a digits-only validator and a fixed width. The autonumber combo box is made editable, with the NoInsert policy and no completer, but its line edit has no cap either. Meanwhile the engine is getting a single limit, engine::kMaxOptionTextLength, measured in characters. The engine also trims option texts to that limit in code points when it builds the pipeline or caps a RenameOptions record. If the dialog lets a user type past that limit, the engine quietly drops the excess. The user would see text in the field that has no effect.

I'll derive one int constant from the engine value and call setMaxLength with it in both Text and Number. I'll also set it on cboAutonumber's lineEdit() right after setEditable(true), since lineEdit() is only non-null once the box is editable. Taking the value from the engine constant keeps the two layers from drifting apart.

One edge case: QLineEdit counts its max length in UTF-16 units, not code points. Text with characters outside the BMP may therefore be limited a little earlier than the engine limit. That is harmless.

A test should find each named entry field and the autonumber line edit and check their maxLength. It should also check that text loaded into the fields from a template or the command line is cut the same way. That probably depends on where CapOptionTexts is called, which still needs a look.